Progressive JPEGs are not covered by our JPEG tests today. A hostile or broken file that repeats one progressive scan many times also goes straight to libjpeg. libjpeg passes over the whole picture once per scan and cannot be stopped within a scan, so such a file takes far longer to decode than it should.

We want an ordinary progressive JPEG to read whole, the same as its source. A JPEG with more scans than any real writer makes should be refused when it is dropped, before any decoding, and it should say why.

The shared JPEG cases in this test-support file cover a baseline picture only. They cover stray bytes, stray bytes before the scan, and fill bytes between segments, all of which should read whole. They also cover a file cut inside its picture data, with and without a stray byte, and a bad Huffman code, which should not read. Each case carries a name, the bytes, `whole`, and an optional libjpeg `damage` warning. Every consumer rebuilds the failure text from `damage` on its own, with "the file ends before the picture does" as the fallback, and compares a whole read against the original baseline bytes. Nothing here makes a progressive file, and nothing makes one with a scan count out of proportion.

The problem is in libjpeg. For a progressive file it walks the whole picture once per scan. A file with the same AC scan repeated a thousand times is therefore valid to libjpeg but costs a thousand passes, and because it cannot be interrupted mid-scan, the only real defence is to count scans before decoding. Elsewhere, classification is to walk a JPEG's markers once, count its scans and note whether it ends early, and refuse too many with a reason. The cases need to drive that behaviour.

To build the fixtures I re-encode the baseline through `QImageWriter` with progressive scan writing on, at quality 90. I then find each scan's end by walking segments from offset 2. At an SOS segment I skip its header and then scan forward past 0xff bytes that are followed by 0 or by an RST marker (0xd0 through 0xd7). For the repeat I take the second scan, which is the first AC one, including any table segments in front of it. I clear the Al nibble of its successive-approximation byte so each copy reads as a first pass at full precision and libjpeg raises no warning. I then splice the copies in before EOI. Copying the first scan would not work, because the DC pass is interleaved and carries different state. Cutting a scan from a real file is simpler than writing one by hand. If there are fewer than two scans, or the file does not end in FFD9, the helper returns empty rather than something half-built.

The case struct gains a `refused` reason and a `clean` reference, because a progressive file read whole must match the progressive bytes, not the baseline. It also gains `why()`, so the message rule lives in one place. The refused text carries the actual scan count from `jpegScanEnds(repeated)` and states that 300 is the most any writer makes. That pins the limit and the wording the classifier has to produce. For the repeated file, `whole` is false and there is no `damage`.

The consumers have to change with this. The reading test switches to a `why` column and adds a `byHeader` flag. With that flag, `readPictureSize` returns an empty size along with the same reason. The Format row takes `why()`, and the conversion test takes `why()` and `c.clean`. The byte-walk test now calls `jpegScans` instead of `jpegEndsEarly`.

The tests should pin the following. The progressive file reads pixel-for-pixel like its own clean bytes, with no header refusal. The repeated file is refused at size probing with the exact count message, and readPicture returns null with the same text. The older cases keep their existing messages through `why()`. The test image sizes vary (160×120, 40×30, 64×48), so the scan walker should not assume any particular layout. libjpeg's usual colour script is probably 10 scans, but the helper only relies on there being at least two.